Exporting the scan report lets the user pick a destination inside the program's own snapshot cache, or a link that resolves into it. The report could then sit among, or replace, the cached copies that recovery reads from. Such export targets should be refused with a clear message naming the path.

Right now open_export_target opens the parent folder with O_PATH | O_DIRECTORY. It refuses an existing entry of that name that is neither a regular file nor a symlink. It never asks whether the folder is the snapshot cache, or whether a link of that name resolves there. Recovery folders need the same rule. So I put one helper, refuse_snapshot_cache, in output_guard and call it from the export path with the already-opened folder fd, target.name, kReportIntoSnapshotCache and the user's path. I don't compare path strings, because that would miss links and the fd is already in hand.

I place the check right after the folder opens and before the fstatat type check, so the cache refusal comes first. A test should cover three cases. The first is a target directly in the cache folder. The second is a symlink outside the cache pointing to a file inside it, which should be refused. The third is an ordinary folder outside the cache, which should still succeed. The helper takes the cache root as a parameter, which probably makes the cache location easy to control in tests.